Only the UDP "Připojit" button does anything in the main window today. The serial, TCP client, TCP server and ICMP connect buttons are on their panels but do nothing when clicked. Serial port detection is only a stub. Each connect button should close the other link kinds and then open or close its own, as UDP already does. Port detection should work. Data arriving on the TCP links should be split into blocks at pauses and go through the same filtering, logging and answering as UDP datagrams. Without this, four of the five link kinds cannot be used.

In the constructor of TForm1, only Button_UDP_On gets a clicked connection, wrapped in guarded so that a thrown error is reported. The other connection is made in buildpanels, where Button_detect is wired to a Button_detectClick in this file whose body is only a comment. Button_RS232_On, Button_TCP_C_On, Button_TCP_S_On and Button_ICMP_On are never connected. The shared file is gaining click handlers for all five kinds, and the per-kind open and close code is moving into panel files, with Button_detectClick now declared under the serial panel. So the stub here has to go, or there will be two definitions.

I am going to connect all six buttons the same way. I could copy the UDP lambda five more times, but addmenuitem already handles menu actions with a member-function pointer. Instead I'll add a small connectbutton helper that takes a member-function pointer and builds the guarded lambda. The inner lambda must capture the handler by value alongside this, so I capture with an explicit `=, this`. That keeps the error handling identical for every button and makes the wiring one line per button. Button_detect goes through the same helper in buildpanels.

For the TCP streams, the header now holds rxbuffer, rxbusy, rxlastlength and a Timer_rx pointer. The plan is that a tick finding the buffer the same length as at the previous tick treats that as a pause and hands the bytes on as one block. Here I only create the timer: a child of the form, named Timer_rx, with a 100 ms interval, its timeout calling Timer_rxTimer through guarded, and started before FormCreate runs. It won't fire until the event loop runs. Ticks will also come while no TCP link is open, so Timer_rxTimer has to return quietly on an empty buffer. That belongs in the TCP panel code and still needs a look there.

A test should click each of the five connect buttons and check that the matching handler runs: the caption toggles and the other kinds close. It should check that Button_detect still reaches the detection code. It should find a child QTimer named Timer_rx that is active with a 100 ms interval. It should also check that an exception thrown from a button handler or a tick goes through guarded rather than escaping the event loop.